Facts about the earlier versions whose outputs we still read and continue live as scattered string comparisons against "0.1.0" and "0.2.0". The checksum choice, the hash-opener counting rule and the continuability check can drift apart when a version is added. I want one place that says how each earlier version differs, so adding a version cannot miss a check.

Right now ChecksumKindOf returns Fnv1a only for "0.1.0" and Xxh3 otherwise. CountsHashOpeners is false for "0.1.0" and "0.2.0" and true for anything else. ContinuableVersion in the run-identity code compares against the program version and the same two literals. Each function carries its own copy of the version list. The next version step that changes an output would mean finding and editing all three, and its doc comment already only mentions 0.1.0. I'm putting a table of earlier versions in the checksum header. Each entry holds the version's name, its checksum kind and whether it counts hash openers. A lookup returns the entry or nullptr, and all three functions ask it.

Unknown versions, including the current one, fall through to the current behaviour: Xxh3 and counting openers. That keeps the current results for the current version and any other version, and the table reproduces the old literals, so nothing should behave differently. ContinuableVersion still also accepts ProgramVersion() itself. The run-identity file now has to include the checksum header. Tests should pin both fields for each of 0.1.0 and 0.2.0, the defaults for the program version and an arbitrary string, and ContinuableVersion rejecting an unlisted version.